The exercise window can only be used with a mouse. A pupil cannot choose a field in the experiment grid or answer a check row from the keyboard. The toolbar and keypad buttons have no keys. A screen reader gets no useful description of the picture of the machine. The whole lesson should be possible with keys alone, each key doing exactly what a click on its control does, so the lesson log comes out the same either way.

Today TForm2 reacts to the picture only through PaintBox1MouseUp and MouseInRect. HitExperimentCell works out cells from hard-coded formulas like 110 * j - 50 and 50 * i - 20. The toolbar buttons have NoFocus set, so nothing on the window answers keys. The paint code and the hit test each repeat those same numbers. I move the field rectangles into a shared geometry (ExperimentField, CheckField, ObserveField), so that painting, mouse hits, the keyboard cursor and tests all agree on where a field is.

For the keys, I install an eventFilter and route it through KeyPressed. KeyPressed returns true only for the window's own keys, so other keys still reach other widgets. Arrows move a KeyboardCursor. Enter and Space act as a click on the field under the cursor, through the same handler the mouse uses, and shortcut keys press the buttons through pressByKey only when the button is shown and enabled. The cursor needs to know which experiment cells are still blank when experimenting starts. It must also follow the grid when ScrollExperimentGrid moves rows up, and refresh on every repaintPicture. That is also where PaintBox1's accessible description gets updated; the speed buttons get accessible names from their hints in speedButton. KeyCursorField is empty while the cursor is hidden, so painting draws nothing then. The test plays one lesson by clicks and the same lesson by keys, with the same random seed and clock, and compares the two clipboard logs.